The contest's side files (analysis, contracts, rounds, rules) are each read and written by their own separate routine, so they can drift apart. Loading and saving should treat them as one set, for example reporting each problem against the side file it belongs to.

Today this interchange test reads the movement's rounds back with readRoundsBeside and expects an empty message. That routine is one of several per-file helpers; the command line's loadContest calls them one after another and prints each message. I am moving the command line onto a shared reader that takes the side files a contest keeps and returns a list of problems. Once that happens, the rounds-only helper should no longer be how callers read them, so this test has to go through the same path the command line uses. Otherwise it would be checking a route that loading no longer takes.

The test therefore includes the new contest_on_disk header. It reads with readSideFiles and contestSideFiles(false), the set the command line saves. It asserts the problem list is empty instead of comparing a string. This also reads every other side file beside "tillbaka.sco". The test should still require no problems, and that the slots match the laid-out contest after reading.